The economics input should refuse two more malformed values with plain messages, as it already does for other bad inputs. The first is a rebate choice that is left unset. The second is an on-peak start month beyond December. Today these may slip through or give unclear errors, and users need to be told exactly what to fix.

The EconomicsRefusals test InputsTheTableCannotHold runs a table of cases. Each case has a short name, a mutation of AppState through setEcon, and fragments that the refusal text has to contain. It covers things like the market discount rate being given per month, and a slice in other units. Two inputs have no case. Slot 14 is the "Consider rebates" choice, and setting it to 0 means nothing is chosen. Slot 27 is the on-peak start month, which makes sense once slot 23 is set to 1 and which can be 13. The validation probably either accepts these or refuses them with vague wording. The validation code needs a look, and it probably needs new checks with matching message text.

I am adding both as rows in the same table, not as separate tests. The messages should name the field and its choices, then say what is actually there: "nothing is chosen" for the rebate, and "it is 13" for the month. The month list is long, so the test pins only its opening ("choose Jan, Feb,") and its close ("Nov or Dec (it is 13)."). That still fixes the phrasing without depending on every month in between.